After login the main window shows only the app icon and a "user@host" label. The user cannot dial, cannot see running calls and has no history. The window should become the working window. It needs a dial field with suggestions from the contacts, one view per running call that follows the call as it opens, changes and closes, and a conversations tab where clicking a number fills the dial field. Losing the connection should bring up the reconnect window. The window's geometry should survive a restart.

Today the constructor resizes the window, sets the icon and title, and builds a vertical layout with an icon label and a status label reading username@host from CTIConnector. There is nothing to interact with. The header declares only the constructor, destructor, startup, shutdown, getAppPartName, quitApplication and the quit-request signal. I want the layout to come from a Designer form held through a Ui::CTIMainWindow pointer, not from more hand-built widgets. The dial field, the dial, address-book and queue-monitor buttons, and the tab widget will live in that form. Nothing offers the queue monitor yet, so its button is hidden but still wired. The Configure tab is an empty page for now.

The window has to react to the connector. I connect lineOpenend, lineChanged, lineClosed, connectionLost, addressAdded and addressDeleted to slots of the same names; the disconnect slot is onDissconnect. The odd spelling of lineOpenend follows the connector's name. Running calls go into a QMap of RunningLineView keyed by call id. The map needs care when the same call id opens again: the old view has to be replaced, not duplicated. I will expose the map read-only through lineViews(), and the reconnect window through reconnectWindow(), so tests can inspect both. The window owns the reconnect window, the tray icon, the conversations list, and the suggestion model with its completer. The tray's hide/show request toggles the window, and closeEvent needs handling too. notify is a static helper taking a Line; it probably raises the roll-over pop-ups.

The test should build the window the way the application does, against the simulator. It should check that call views appear, update and disappear in layout order, and that a reopened id replaces its view. It should cover dialing from the button and from Return, that a conversation click fills the dial field, and that the suggestion rows follow added and deleted contacts. It should also check that connection loss shows the reconnect window, and that the geometry is restored by restoreWindowGeometry after the window is recreated.